The TLE update command test is hard to read and does not clearly state one rule. When a user clears the address and presses OK, automatic TLE updates should be switched off: no address, an interval of 0, and no download started. The test should pin this down and should not mix in a Cancel round that adds nothing to the point.

In TleUpdateAddressesAreCheckedAndUpdateNowStartsOne, the fake dialog queue holds four answers. The first run uses two of them. Ok with an ftp:// address is rejected with the "is not an http:// or https:// address" message. UpdateNow with an https:// address is then accepted with 6 hours, and one update starts. The next run answers Cancel and checks that the address is unchanged. A third run answers Ok with an empty address and 0 hours and checks that urls and hours are cleared while tleUpdatesStarted stays at 1. The Cancel round tests something other than what the test name promises. It also pads the sequence, so the closing check on the empty address is easy to misread. Whether Cancel keeps its own coverage somewhere else, or whether that choice still exists in the dialog, is something I still need to look at before dropping it here.

I'll cut the queue to the three answers this test needs. The Ok-with-empty-address run comes right after the first run, with a short comment that no address means nothing is fetched. The final tuple check stays as it is: an empty string, 0 hours and still exactly one started update. The count staying at 1 is the real assertion. It shows that clearing the address does not trigger a fetch. The reformatted initializer keeps the same order of answers for the first run, so its message and state checks do not change.